The instrument simulator stamps the start of a request with the time the receive handler gets around to it. It should use the time the reader actually read the characters from the port. Today, pacing and the per-request first-character times come out late whenever characters are held back until the end of their frame.

Today TCommThread gathers characters and holds them back until their frame is due. It then hands the batch over, and the receive handler runs on the owning thread. The simulator reacts to stnReceiving by taking Clock::now(). For a request that arrived in one piece with the end of the previous one, it uses `now` in onCommand. Both times are when the handler runs, not when the port delivered the bytes, so the gathering delay leaks into pacing.

The reader already knows `gatheringSince` when it builds a batch. I'll carry that time in HandOver. I'll set it into a member just before calling handle() and expose it through handOverReadAt() while a hand-over is in progress. MBEngine::receivedAt() returns it only when isHandingOver() is true, and otherwise falls back to now. That way callers outside a hand-over still get something sensible.

I considered timestamping on the engine side instead, but only the reader sees the actual read.

A nested hand-over overwrites the stored time, which is probably fine because batches are serial. A test should check that firstCharacter matches the read time of a held frame, not the time it was handled.